When wrapping a line runs out of memory partway, either a full rewrap or the rewrap after an edit, the line is left with its row breaks cleared or half rebuilt. Its rows no longer match its text, and the editor's later offset and row lookups go wrong. A failed rewrap should leave the line's breaks exactly as they were before, so the buffer stays consistent and the edit can be undone cleanly.

Right now `Rewrap` calls `m_breaks.RemoveAll()` and then `Wrap(full)`. `RewrapEdit` copies the tail of the breaks into a thread-local vector, cuts `m_breaks` back to `keep` with `SetSize`, and calls `BreakFrom`. If either of those throws, the old breaks are already gone and the line's rows no longer describe its text. I'll copy the old breaks into a thread-local vector in `Rewrap` too, the same way `RewrapEdit` already does. Both get a catch-all that writes them back and rethrows. The copy happens before anything is touched, so if the copy itself fails, the line is unchanged. The restore has to work while memory is short, so it must not allocate. Growing the breaks back to `keep + old.size()` fits only if the array's room never shrank during the rewrap. I think `SetSize(keep)` may give memory back, so `RewrapEdit` will cut with `RemoveAt` instead. I still need to check that `RemoveAll` and `RemoveAt` keep their room in `CArrayEx`. `PutBreaksBack` should also call `NoteHeld`, so the block's bookkeeping stays right.

Callers in the text buffer deal with putting the text itself back. This code only owns the breaks. A test should make allocation fail during `Wrap` and during `BreakFrom`, for both an edit near the start and one near the end. It should check that the breaks come back identical, that no allocation happens while they are restored, and that the exception still reaches the caller.